When the link to the device drops while a port dialog is open, the monitor's question about connecting again pops up on top of the dialog's failure message. The operator should read and close the failure message first. Only then should the reconnect question appear.

Right now `tell` always goes through `prompter_.showMessage`. `endPortDialog` clears `dialog_` and, in `Phase::LinkLost`, calls `askReconnectWhenFree` right away. That only checks `dialog_` and `serialFirmware_`, so the reconnect question arrives while the message is still on screen. The fix is for the chain to know when the link is lost. `onLinkLost` sets `linkLost_`, and `beginOpen` resets it. After a lost link, `tell` shows its text through `showNotice` with a closing callback and counts `openNotices_`. When the count falls to zero, it runs the pending `noticesClosed_`. `whenNoticesClosed` runs its callback at once if nothing is open.

Both callbacks are wrapped in `liveness_.guard`, so a chain or panel that is already gone is never called. On the panel side, `endPortDialog` keeps the chain in `noticesOf_` and blocks `askReconnectWhenFree` until the callback fires. Then it asks again only if the phase is still LinkLost. If several notices are open, only the last one to close should run the pending callback. Outside a lost link, messages keep using `showMessage`. A test should check that the reconnect question appears only after the last notice closes, and immediately when no notice was ever shown.